The rename confirmation window (Form2) lets the user start a rename by accident and is awkward from the keyboard. When it opens, a stray Space or Enter can press the rename button. Escape does not dismiss it. The listing has no name for screen readers. The window's layout can also come out wrong when the window manager adds its frame only after the window first appears.

The listing of pending renames should have the focus when the window opens, with the rename button next in tab order. Escape should close the window without renaming anything, the way a dialog's Cancel does. The listing should carry an accessible name. The layout should follow the window's real outer size once the frame is known.

Form2 now lays out its listing and buttons only in resizeEvent, reading frameGeometry().size() and passing it through confirmWindowLayout. Nothing sets the initial focus, so it probably lands on a button. That is how a Space or Enter can start the rename through confirmed without the user meaning to. There is also no Escape handling. I'll make m_listing the focus proxy and put it ahead of m_renameButton in the tab order. I'll also give it the accessible name "リネームの内容". showEvent sets focus on the listing explicitly, because the focus proxy alone may not decide what gets focus when the window first becomes active.

For Escape, I'll override keyPressEvent and call close() only when the key is Escape and there are no modifiers. Any other key goes on to QWidget::keyPressEvent. Because it calls close(), the existing closeEvent still runs. Whatever that does when the user leaves without renaming stays unchanged. I still need to check that Escape reaches Form2 while the listing has focus. A read-only QPlainTextEdit probably ignores Escape and lets it propagate, but it is worth confirming.

The frame problem is the same one Form1 is handling: the window manager adds its decorations after the first showing, often delivered with a move rather than a resize. The layout rule counts in the outer size, so the body of resizeEvent moves into a private applyLayout(). resizeEvent, moveEvent and showEvent all call it. It is idempotent, so the extra calls on ordinary moves cost little. The header needs the new overrides. A test should check that the listing has focus after show(), that Escape closes the window without emitting confirmed, and that the tab order goes from the listing to the rename button.